When a provider's query method fails, for example on a missing CSV file or a malformed row, dbhost reports only the driver's generic 303, "Failed to execute the COM interface to obtain the Recordset." The provider's own reason is dropped. Users need that code, source and description reported after the driver's record so they can see why the query failed.

Today InvokeMethod hands an EXCEPINFO to IDispatch::Invoke through ExceptionRecord. That class only frees what the provider leaves in the record and never reads it. Any failed HRESULT becomes DbMethodNotExecuted with nothing more, so ReportInvocationFailure writes just the driver's record. I keep the invoke result and, on failure, store the provider's reason in the InvocationFailure. When Invoke returns DISP_E_EXCEPTION, I run pfnDeferredFillIn first if the provider set it. I take scode if it is a failure, otherwise the call's result, and build an error object from bstrSource and bstrDescription. For any other failure I ask for the IDispatch error object through MakeComError, and if there is none I report nothing extra. ReportInvocationFailure calls ReportComError before the driver's record is added, and the comment there says the driver's record stays first.

The unit test needs a fake provider that can fail in each of these ways. Exceptions given at once, deferred exceptions and error objects should each add the same provider text. A bare failure, a GetIDsOfNames miss and a non-recordset result should add none. The tool's expected failure output for the two CSV cases also has to include the provider's lines, which differ by code: 303 for the missing file and 12 for the row with too many fields.